Some results that should be exact whole numbers are not treated as whole. Examples are 1 ÷ 27 × 27, √3 squared, and √2 ÷ 5 × 5 − √2, which should give 0. They should display as 1, 3 and 0, and factorial and hex conversion should accept them as integers.

Today a case like one third times three already comes out as 1 and counts as whole, so some rounding tolerance probably exists. It seems too narrow, though. When the error sits in the very last bit, as with 1/27·27 or √3·√3, the value probably still falls just off the integer. Then the number-text test would see a non-whole value, factorial would not treat √3 squared as 3, and hex conversion of 1/27·27 might not give 1. The subtraction √2/5·5 − √2 probably leaves a last-bit residue instead of 0.

I want the fix to act on the number's wholeness, not only on how it is displayed, because factorial and base conversion depend on it. The tests need to pin down all three cases: the 14-digit text and the whole flag, factorial of √3 squared giving 6, and 1/27·27 in hex giving 1. The existing rows for genuine small values, such as 6.626E-34 × 2 and π − 3.14159, must still keep their tiny results and not be snapped to a whole number.